Opening the collection plan store at start-up reads and parses the whole collection-plans file before the server can answer anything, so a large plan file holds up every start, even though the first requests rarely need plans. The store should read its file when it is first used, and apply the same rules it applies now: a missing file means no plans, a damaged one makes the store refuse its actions and leaves the file untouched.

Today open_collection_plans builds a CollectionPlans under the bridge lock, and its constructor reads and parses the file right away. The constructor also records load_time so the start-up timing report can print a "collection plans" entry inside the "bridge and stores" step. Moving the read to first use makes that measurement meaningless. So I am taking out load_time and its use in the server, and StartupTimes loses its part() method and the whole/part split in add. To defer the read I register a small PlanStorePlace part, which holds an empty shared_ptr, instead of the store itself. plans() then builds the CollectionPlans in that place when it is first called. open_collection_plans resets the place, so opening again still throws away whatever was read before. Callers of plans() hold the bridge lock, and I note that in the header.

A test should pin the timing of the read. If the file is replaced after opening but before first use, the store reflects the newer file. If the file is damaged after first use, the store keeps what it already read, and its next write, a pause, rewrites the file. If the store is reopened over a damaged file, the account state's collection_plan is null, resume is refused with UNAVAILABLE, and the damaged text stays in the file.